Several failures during a run are reported too vaguely or not at all. A failed copy says only "Couldn't copy bad.txt" with no reason. A job whose log file cannot be opened, or whose log path points outside the destination (through "..", an absolute path, or a detour such as "sub/../"), is not clearly reported as an error, and a job file should never be able to place its log outside the backup. While a slow copy is running, the status line names whichever file was queued last instead of the one actually being copied. Each of these should be a red, counted error with a reason, or an accurate status.

Today the CopyLoop sets the status to "Copying '<name>'..." at the moment it hands a candidate to the CopyWorkers, and it sets "Comparing Files..." for every candidate that needs no copy. With several copy threads, the loop queues files ahead of the one being settled. So if the first file is large, the status soon names the second or third file, or falls back to "Comparing Files...", while the first is still copying. A user watching a long copy sees the wrong name. The fix is to tie the status to the front of the pending queue. The oldest unfinished copy is the one that is really under way, because settling happens in order. I'll show it whenever the loop settles or is about to block in SettleFront. "Comparing Files..." should then appear only when nothing is pending.

The copy failure row lacks a reason because the workers' future carries only a CopyOutcome. I'll have them return a result that also carries the error, and append it through a shared helper so the row reads "Couldn't copy bad.txt: Permission denied". The existing test for a faulty copy then pins the full text in red. The scan is gaining the same kind of reason on its rows, so one helper for turning an error into ": <text>" keeps the wording uniform.

For the log file, I need to check how the per-job log path is joined to the destination. I'll make two separate errors. A path that cannot be opened is reported as "Couldn't open log file <destination><path>: <reason>". A path that would lie outside the destination is refused before anything is opened, with "Log file must lie inside the destination folder: <path>". That covers "../x/y" and an absolute path. I'll also reject "sub/../..x.log", even though it might resolve back inside the destination. Refusing any path that walks through ".." is simpler to reason about than normalising and comparing, and it closes the trick of going down and back up. Either way the job should still run and copy its files. Each case counts one error and feeds the final "N Errors (See Log)" status.

The new run test gives four jobs the same source and destination with one file, a.txt. It expects four red rows, an error count of 4, and a copiedTotal of 1: the first job copies and the others find the file unchanged. It also expects nothing created at root/x or root/abs.log, and the status "4 Errors (See Log)". The missing-folder case depends on the OS message "No such file or directory", which is fine on the platforms these tests run on.

The status test is the delicate one. The first file the scan takes must block inside CopyFile until the other two have finished. I'm relying on the scan following directory listing order, so the test reads the first entry of a directory_iterator to find which file that is. While blocked, the slow copy reads the status. SetStatus runs on the loop thread while a worker reads it, so the test view needs a mutex around both.

The wait for the other two copies needs at least two copy threads. I should confirm kCopyThreads allows that, or the test deadlocks. With the current code the recorded status would be the last file queued. After the change it must be "Copying '<slow file>'...", and all three files must still be copied.